When figures are set to collide, nothing on screen says so, and a run with collision on looks the same as one without. The window should show a "Collide" label in the top corner, with "Paused" and any notice still readable and not drawn over each other.

Right now `app::run` copies the run options and sets the thread count, but collision is never surfaced anywhere. `run_frame` draws "Paused" in grid grey at (6, 4) when paused. `show_notice` always draws its text one row lower, at 4 + glyph_height + 4. I'll keep a `collide` member on the app, set from `options.collide` in `run`. A member rather than reading `options` directly probably leaves room for toggling it later. In `run_frame`, when `collide` is set, I'll draw "Collide" in the same grey, one row below "Paused" when paused and at the top row otherwise.

Because "Collide" can take the second row, `show_notice` has to move the notice down to a third row while `collide` is set. I'll give it an offset of (glyph_height + 4) times two in that case, and times one otherwise. The notice's position depends only on `collide`, not on `paused`, as it does today. So with collide on and the app not paused, the notice sits two rows down and the second row is left empty. A test should cover paused and unpaused, each with collide on and off. It should check that the three texts never share a y position and that "Paused" is unchanged when collide is off.